The MainController tests are harder to read than they need to be. The fake window keeps whole option entries, so every check on the shown options first has to convert them into a list of action numbers. The mode test re-checks the window's starting category list on every pass of its loop. The Go test starts by checking that the typed name is cleaned, which has nothing to do with the hand-over it is named for. Each test should check only what its name says, so that a failure points straight at the behaviour that broke.

Today FakeWindow keeps the list handed to setOptions as a QList<OptionEntry>. It sets the current option to the first entry's action. Every test that cares about the shown options therefore unpacks the entries into action numbers. EachWayIntoAModeShowsItsControlsAndOptions builds a local list of ints just to compare it with c.actions. The Go test compares the option with options.first().action. The tests only ever look at the actions, never at anything else in an entry.

I'll make the fake record a QList<int> of the actions in setOptions and set option to the first of them. Then the mode test compares s.window.options directly with c.actions, and the Go test compares the option with options.first(). I could instead add a helper on the fake that returns the actions, but keeping the raw entries that nobody reads gains nothing. Recording what the tests assert on is simpler.

The mode test currently asserts, inside its loop, that a fresh Scenario shows the "Jets" and "Props" categories, has category 0 picked, and has made one scan. That is the scenario's starting state, not anything to do with entering a mode. Repeating it on every case hides what the loop is really about. BoxesScanThePickedPackageOnceAndRefreshKeepsIt is the test about the category and package boxes and about counting scans, so I'll move the category list check and the single-scan check there, before it picks category 1. The category index check of 0 is probably already implied once the Boxes test goes on to pick a category, so I'll drop it rather than carry it over.

GoShowsWhatTheOptionAsksAndFollowsItsHandOver opens with a separate step. It enters Staging mode, types "A/B", picks RemoveAll, answers "n", and checks that the name became "A B". It then clears the name and goes on to the stowbay hand-over. That first half tests name cleaning, not the hand-over, and it leaves state behind that the second half has to reset. I'll start the test from a fresh Scenario in Stowbay mode, so it covers only copying to Staging and the removal from the store that follows. Name cleaning probably belongs with the staging action tests; those already check that a name of blanks is cleared. I still need to look at whether anything there, or elsewhere, covers the "A/B" to "A B" case. If nothing does, it deserves a focused test of its own rather than a preamble here.

After the change, the mode test should still pin down, for each way in, the mode, the controls, the InStowbayMode flag, the exact list of actions, the first action selected, and how often the first tab was shown. The Boxes test should additionally pin the starting category list and the single initial scan. The Go test should still end with the first offered action selected. The selectedAction and selectAction overrides keep working on the same optional int, so no other test should need changes.